The control-operation tests are spread over more cases than they need. There is a separate case for the allocation and refusal behaviour of reading control text, and another for check-box states. Each builds its own dialog and repeats setup, and many single-value assertions run one after another. The suite is long to read and slow to scan. I want these folded into fewer, denser tests that still pin down the same behaviour: text round-trips up to the 32769-byte limit including high bytes, exact string allocations, the empty result under refused memory, missing-control isolation, and every check state.

Right now the text round-trip test builds a label and pushes five strings through ControlSetText and ControlGetText. One of them is a dedicated string of every byte from 0x80 to 0xFF. A second test builds another dialog just to count string allocations with a StringAllocations helper, check that the result length is exactly 7, and then refuse one and then two allocations, expecting the empty null text with no error. The focus/callback/kill test and CheckStatesRoundTrip likewise each make their own dialog. None of this is wrong, but the setup is duplicated and the file reads as a list of one-line expectations.

I fold the allocation test into the round-trip test and the check-state test into the focus test. After the round-trip loop the label holds the long marked text, so I set it back to "Kolom 2" before counting. That keeps the "result of exactly the length" check meaningful at 7. For the count I read the platform's string allocation count before and after ControlGetText and expect a difference of 2, instead of using the StringAllocations helper. The refusal loop over 1 and 2 stays as it is. Only the refuse, call and reset sequence gets written more compactly.

I drop the separate high-byte string by writing the marker bytes as 0x80 plus i modulo 128 at every 97th position of the 32770-byte string. Since 97 and 128 share no factor, and there are well over 128 marker positions, every byte from 0x80 to 0xFF still appears. They also appear in all three truncations that reach past the first 128 markers, so high-byte coverage is not lost. The empty string stays first in the list, so the null-handle expectation is still exercised.

In the focus test I loop over the second and first edit boxes, deriving the id with GetDlgCtrlID, and check that focus lands on each. The order stays second then first, because the later "missing control takes no focus away" check expects the first box to hold focus. After ControlKill removes control 2, I add the check box (id 3) and the three-state box (id 6) to the same dialog. Their ids don't clash with the remaining controls. I write the states as plain 1, 0 and 2, matching checked, unchecked and indeterminate, and still compare both CheckGet and IsDlgButtonChecked.

There is one cost. Merging several EXPECT_EQ calls into a single EXPECT_TRUE conjunction loses the per-value failure output and the "the text argument is consumed" message. I accept that for density, and keep SCOPED_TRACE on text size and the streamed id/state or refusal count so that a failure can still be located. Dropping the ASSERT_NE on MakeControl means a failed creation surfaces as a text mismatch rather than an early stop. That is acceptable here.

The same tightening is going on in the neighbouring control-add, image and list test files. I'll keep this file consistent with them and not widen scope. Afterwards, the tests still need to pin down several things. Text must round-trip at 32768, 32769 and 32770 bytes, with reads truncated at 32769. The empty text must be the null handle. A read must make exactly two strings. Refusing one or two allocations must yield the empty text with an empty stack and no error word. Missing ids must touch neither the dialog nor the desktop text. All five check transitions must be covered.